The keychain database holds up badly when several processes write at once. A writer that waits on another process relies on a back-off that grows, so a waiter can keep losing to newcomers and only give up at the time-out. A fork while another thread is inside a call leaves the child unsure of its connection. Each operation also pays for hashing its SQL text, type-erased callbacks and copies of every string and value it binds. Writers from all processes should get their turn promptly, forks should be clean, and the hot path should be lean.

Today KeychainDatabase keeps one connection behind mutex_ and caches prepared statements in an unordered_map keyed by the SQL text. Each call builds that text, looks it up, and runs it through run() with a Binder and a RowReader, both std::function. Match holds optional<string> copies, insert and replaceData take whole strings and a KeychainData, and bindText binds with SQLITE_TRANSIENT, so SQLite copies every value again. Other processes are kept apart by WAL and a busy time-out of busyTimeoutMs. openedBy_ records the opening pid, probably so that a child can notice it inherited the connection. Even so, a fork taken while another thread holds mutex_ hands the child a locked mutex.

The busy time-out is where writers suffer. SQLite's own busy handler sleeps in growing steps, so a process that has waited a while checks less and less often, and a newcomer that just arrived is likely to take the lock first. I want each write to run as BEGIN IMMEDIATE, the write, then COMMIT, or ROLLBACK on failure, all inside write(). The write lock is taken up front rather than part-way through. A busy handler of my own, retryWhileBusy, retries in equal 250-microsecond steps. It measures the ten seconds from busySince_, which it sets on the first attempt. Short equal steps give every waiter the same chance on each release.

For forks I register beforeFork, afterForkInParent and afterForkInChild with pthread_atfork. beforeFork takes mutex_, so a fork waits for the call in progress. The parent then releases it. The child drops the inherited connection without touching it and starts fresh with its own on the next call, which makes openedBy_ unnecessary.

I could keep the SQL-keyed map. But the statements form a small closed set: begin, commit, rollback, insert, four updates and four deletes (one per where clause), and selects over four column choices, all or one, and four where clauses. That adds up to 44 statements, each with a fixed index that sqlOf turns back into text. A std::array of prepared statements, filled on first use by statement(), drops hashing and string building. Turning withData into a Columns enum also lets an existence check select only "1". The bind and row callbacks become templates, which removes the std::function cost. Match becomes pointers to the caller's strings, and Bytes is a span, so binding with SQLITE_STATIC is fine as long as every statement is reset before the call that bound it returns. I have to keep that rule everywhere, including on error paths. Empty data still needs a non-null pointer so that it binds an empty blob rather than NULL.

Callers change with this. Match now holding pointers to the caller's strings means the places that build a Match from a keychain query have to point at strings that outlive the call. The storage layer's addOrUpdate has a real race: another process can add the item between the existence check and the add. When the add returns duplicateItem it should fall back to an update. The account keys there go through toValidUtf8, presumably so that the text stored is valid UTF-8.

Tests should check that several processes writing the same items all finish within the time-out and leave the expected rows. A child forked while another thread is mid-call should be able to read and write. Each Columns value should return the right fields, with and without all. A racing add should end as an update, not an error.